Today the only record of downloads in the application is the Download Failures window, and it covers just the current run. Once the application is closed, there is no way to see which printers were updated, when, or how each attempt ended. Users supporting many printers need a lasting record of every download made on this computer, with the newest first, so they can confirm what was done earlier. It should be reachable from the View menu next to Download Failures, under the caption "Download History", with a matching status-bar prompt.

The command table in this file drives both the menus and the status-bar prompts. It is a fixed-size std::array of CommandInfo entries, currently 26 of them, and each entry carries a menu caption, a prompt of the form "description\ntooltip", and a shortcut. Separately, kViewMenu lists Toolbar, Status Bar, a separator, and then Download Failures. Nothing here offers a history command. The main frame and the view are gaining a journal of outcomes and a history window, so this file needs the entry that exposes it.

I'll add ID_VIEW_DOWNLOAD_HISTORY to the table with the caption "Download &History". Its prompt text will explain that it shows every download recorded on this computer, newest first, and its tooltip will read "Download History". It takes no shortcut, like Download Failures. The array size has to go from 26 to 27. Because the entries are written as a brace initializer, a size that is too small fails to compile, but a size that is too large quietly leaves an empty entry, so the count has to be exact. I'll put the entry right after Download Failures in the table and add it to kViewMenu after that item, under the same separator. The two views of downloads then sit together, and the existing order stays as it is. I'm reusing the table instead of building the menu item by hand in the main frame, so the item gets the same prompt and enable handling as every other command.

Elsewhere, the ID constant has to be defined wherever the other IDs live; that header still needs a look. The main frame's OnCommand must route the command to ShowHistory. A test should check three things: the View menu contains the action after Download Failures, triggering it shows the history window (HistoryWindow() is non-null and visible), and the status-bar prompt matches the text in the table.